The window-state tests that toggle maximize on a restarted app are flaky. Each toggle is followed by a fixed 1500 ms sleep, so on a slow window manager the next toggle or the final report can come before the window has resized. Step failures in the plan are also never checked. The tests should wait for each resize to actually happen and fail when any step does not resolve.

Right now `toggles(count)` builds a list of invoke steps for `plugin:window|toggle_maximize`. After each one there is a fixed `pause` of 1500 ms. Nothing checks that the window manager has applied the change. Whether the window is maximized at launch is not checked either. And `start_with_saved_state` calls `app.report("local")` and throws the result away, so a step that errors or times out still lets the test pass. That makes the timing both too slow on fast machines and too short on slow ones. I want to replace the sleeps with the harness's `wait_for_width` step. It needs `width` and `waitMs` parameters, and the harness side probably has to support it, which still needs a look. Before the first toggle I wait for `kScreenWidth`, because the saved state is maximized. After toggle i the expected width alternates: even i means un-maximized to the saved 1100, odd i means back to the screen width. I allow a generous 30000 ms so slow environments don't flake.

Alongside this, `start_with_saved_state` should read the `results` object from the report. It should expect every named outcome to contain `resolved`, and print the name and the dumped outcome when one doesn't. That way a width wait that never succeeds shows up as a test failure instead of passing silently. The 1100 only holds if the saved state the tests use records that width, so I should confirm it matches the fixture.